The refusal test for damaged SEG-D and SEG-Y inputs runs each refused file through nearly every action that reads it: info, headers, plot and scan, plus a separate "no-interval" fixture. Each of these rows confirms the same contract: status 1, the reader's reason on error lines that name the file, and no output left behind. Because tools/mutate-obrio already explores this class of damaged inputs, the rows repeat one another and make the suite slow and tedious to maintain. Keep one run for each distinct kind of refusal, and leave the wider sweep to the mutation tool.

Today the fixture setup writes five damaged files: "cut", "format-8000", "no-channels", "no-interval" (two channels with intervalMicroseconds set to 0) and "no-keys". refusalsNameTheFile_data then multiplies most of them across the info, headers, plot and scan argument lists. "format-8000" gets four rows and "no-channels" and "no-interval" get three each. "cut" gets a headers --csv run and a plot --last 10 run. Every row checks the same thing from the outside, so the extra runs add cost and little coverage, since the mutation tool already walks these variants.

I will keep one row per refusal reason and pick each action so that the output path still gets exercised where it matters. "cut" goes through plot with --out OUT and --last 10. "format-8000" goes through info alone. "no-channels" goes through headers with --csv OUT, so the no-output-left-behind check still runs on at least one file that is refused after its headers. "no-keys" stays as the single segy sort row.

I will drop "no-interval" completely, both the fixture and its row. Its reason, "invalid sample interval", then leaves this test. That is acceptable only if the mutation tool really reaches that case, and I should confirm that before I remove it. After the removal the fixture comment should say "its headers" in the singular. The data comment also needs rewriting so it no longer claims the test covers every action, or says that a cut file lists the traces it holds. A one-line note should point to tools/mutate-obrio for the rest of the class.

I considered keeping the info, headers and plot lists and trimming only some rows. That still leaves the fan-out pattern in place, so inlining one argument list per file is simpler. The rows lambda and the row naming stay the same. The test body still has to check exit status 1, that every error line names FILE, and that OUT does not exist after the run.